The settings and practice progress files are fragile whenever anything else touches them. A file saved on another system, with a byte order mark or CRLF line ends, is not read as plain lines. When two windows or tabs run at once, each save writes its whole text over the file and loses the other's changes. Lines from a later version, such as an exercise this version does not know, are dropped. A save should read such files correctly and change only the lines this program actually changed, keeping everything else in the file as it is now.

Today `UserFile::read` hands back the bytes exactly as stored. On the browser build it assigns the storage value straight into `text`, and the native build does the same with what it read from the descriptor. `save` then writes the caller's full text in place of whatever is there. So a leading byte order mark sticks to the first line's name, and every line carries a trailing carriage return. Worse, whatever another window wrote since our last read is simply overwritten, along with any line the parsers here did not understand.

The reading side is simple. I'll add a free function `plainLines` that drops a leading EF BB BF and turns each CRLF into LF. It erases the CR at each match and searches on from that position. Both `read` implementations pass their text through it, so every caller gets plain lines without knowing. A lone CR is left alone on purpose. Only the pair counts as a line end.

For saving, rewriting the whole file under a lock would still lose another window's choice, because our text would carry the old value. What I need is a three-way line merge. `mergeLines(now, before, ours, keyOf)` takes a `LineKey` that names what a line is about, such as a setting's name, and returns "" for comments and headers. It collects the lines of `ours` whose key has no line in `before`, or a different one there. Walking `now`, it puts each such line in place of the first line with that key. The rest go at the end in `ours` order. Every other line of `now` passes through untouched, unknown ones included. If `now` is empty, it returns `ours` whole, so a first save still gets the header and keyless lines. Note that a second line in `now` with the same key is left as it is. And a key that `ours` drops entirely is not removed from `now`, which I still need to check against the callers.

`UserFile::saveChanges` wraps this in a read, merge and write. On the native side it has to be atomic against another process. So it hands a merge lambda to `saveMergedTextFile`, a helper in the file-writing code that I still need to add, with a `.lock` file and a bounded wait. The lambda cleans the current text with `plainLines`. If the caller's `sound` check rejects it, the text is treated as empty, so a damaged file is replaced by `ours` whole rather than patched. With an empty `m_where` it just calls `save(ours)`. In the browser the tabs run one at a time, so no lock is needed. There I read with a 1 << 20 limit, clear the text on any failure or unsound text, and save the merge.

Callers need to change too. The settings and progress keepers probably have to remember the text they last read or saved as `before`, supply a key function, and call `saveChanges` instead of `save`. That also keeps an administrator's system-wide line from being copied into the pupil's own file just because it was in effect. The header also declares `LineKey`, `plainLines` and `mergeLines`.

Tests should pin down several things. A settings file with a BOM and CRLF restores gridlines and size. After another window rewrites the file, changing one choice appends just that line to the other window's text, byte for byte. A progress file from a later version, with a BOM, CRLF and an unknown exercise, is read and its unknown line survives a save. The settings test should also check that no `language` line from the administrator appears in the pupil's file.